The .deb package test only checks that the Maintainer field contains an '@' and that the Description is longer than 40 characters. A wrong maintainer, a missing Homepage, or a description that leaves out one of the user programs would still pass. The package metadata should be pinned to what the project declares, and the description should name every program users run, so packaging slips are caught.

Today the test compares Package, Version and Section exactly. For Maintainer and Description it only checks their shape, and it never looks at Homepage. A package with a placeholder maintainer, or a description written before qxbatch existed, would pass. The build already passes QX_PROJECT_VERSION to the test, so I will compare Maintainer and Homepage against QX_PACKAGE_MAINTAINER and QX_PACKAGE_HOMEPAGE in the same way. Those definitions probably still need to be added to the test target's compile definitions, and the packaging needs to emit a Homepage field.

For the description, I will reuse the shared user_programs set (qxconv, qxdump, qxbatch) rather than a separate list, so adding a program updates every check at once. Each name must appear as a whole word, bounded by the start of the text or whitespace before it and whitespace after. A name sitting at the very end of the description, or followed by punctuation, would fail that match. The failure message prints the program and the full description.